When the view is fixed to a set point (the fix-mouse option with its own X and Y), pressing a copy key captures the colour at the fixed point, not the colour under the mouse pointer. Users expect a capture key to always copy the pixel they are pointing at, whatever the magnified view is showing. Captures should read the pointer pixel even while the view is fixed.

The fix-mouse setting (gSettings.FixMouse with FixMouseX and FixMouseY) makes the view follow a fixed point instead of the cursor. The copy-key command path, reached through HandleCommand with a key's command id, probably takes its sample point from the same logic that feeds the view. When the view is fixed, the copied value then comes from the fixed coordinates. The fix belongs in the capture path. It should read the real cursor position for the captured pixel and leave the view's fixed point alone. The other choice, turning off FixMouse during a capture, would affect the display and is the wrong layer. I still need to check whether other capture kinds, such as image or area copies, share this sampling, and whether they should follow the pointer as well.

For the test I show a pattern window at 700,500 sized 100 by 100. I bind a text key with a hex RGB template, then fix the view at 5,5, far from the pattern. I put the cursor at 750,560 and send command 45000, which I take to be the first bound copy key. The clipboard text must equal the hex of PatternColor at 750,560, so a capture from the fixed point fails the test.